When a member's name contains "|" or control characters, the command-line host reports it wrongly. "OK" and "extracted" lines show only part of the name. Warnings and errors show a fragment of the name and can pick up the wrong code. Control characters are printed raw. The local-header warning should name the member at fault and describe every case it covers. Users need to see exactly which member failed.

Today the done, warning and error messages are split with splitFields, which breaks the text at every "|". The fields are the archive path, the member name and then trailing numbers: seven for extract and test done, one code for warnings and errors. A name holding a bar therefore shifts every later field. f[1] becomes a fragment, and f[2] is no longer the code. The warning and error path also prints f[1] without printable(), unlike the listing. I'll add a helper that anchors at both ends. The archive is known, because the host passes the path to Tarrow_ArchiveName, so I'll keep it in g_run. If the text starts with that path followed by "|", the name starts there, so a path with its own bar still works. Otherwise I fall back to the first bar. The numeric fields are taken from the right, and the name keeps whatever lies between.

The edge cases are a trailing bar, text with no bar at all, and fewer bars than expected; in the last case I stop at the name's start rather than eating into the name. The local-header warning should carry entry.name instead of the archive. Warning 13's wording should cover a local header that declares more than the central directory, which probably raises the same code. Tests should cover a name like "a|b" with seven numbers, an archive path containing "|", a trailing bar, and a member name with control characters appearing escaped in a warning.